The loans page filter toolbar builds its image list, its Group by, View and Filters popup menus, and their translated captions entirely by hand. That code repeats almost word for word what the budget and today pages already do. Each copy must be updated separately, and the copies can quietly drift apart in item names, default checks or translation IDs. I want the loans toolbar set up through the same shared toolbar building and localization code as the other pages. It should keep exactly the same menus, item names, icons, default selections and translated captions it shows today.

Today the TFrameLoansFilters constructor creates its TImageList by hand, setting its name to ToolBarImages and loading the LoansToolBarIcons set. It then defines a local choice lambda that wraps AddChoice with the MenuChoice callback. It uses that lambda and NewMenu/AddItem to build three menus. GroupMenu holds five radio items from BtFlat to BtProjects, with Categories checked. ViewMenu holds two independent checked items, then the separator N1, then Customize columns. FiltersMenu holds BtFilterNone checked, then the separator N2, then In progress and Completed. Localize then sets every caption and hint with its own Translate call.

None of this is specific to loans. The budget frame has the same group menu and the same none/in-progress/completed filter block, and it is moving onto the shared pagetoolbar helpers. The today frame is dropping its private lambdas for the same helpers. If the loans frame is left alone, it becomes the one place where a fix to the shared group or filter layout does not apply. So the loans frame should use the same pieces as its siblings.

The pagetoolbar namespace now offers NewImages and a TMenus object. TMenus binds the owner, the image list and the click callback once, so the local lambda goes away. GroupChoices builds the five group items with the fixed names BtFlat, BtCategories, BtFamily, BtPayee and BtProjects. It also fixes the English captions of the other four while taking the flat caption as an argument, and I pass index 1 so Categories stays checked, as it is now. For the filters I will call ProgressChoices with the separator name N2, the InProgress and Completed icons, and the three item pointers, just as the budget frame does. I expect it is built on FilterChoices, which checks only the first choice and puts the separator right after it. That matches today's order of none, separator, in progress, completed. I still need to confirm that ProgressChoices keeps the item names BtFilterNone, BtInProgress and BtCompleted. EventStatusChoices uses BtEventFilterNone, so I cannot assume the name. The ViewMenu items have no shared pattern. They stay as individual Choice and Item calls with the same names, captions, the 0 radio group and the checked flags.

For localization I want to replace the repeated Translate blocks with the shared helpers for View/Group by, the Filters button, and the progress items. Before relying on them I have to check that they use the same string IDs the loans frame uses now. Those are 12010 and 23033 for the View and Group by buttons, with hints copied from the captions. Then 2030, 1007, 7005, 33004 and 57 for the group items, 59 for Filters, and 34007 and 34005 for the progress items. Those are 2030, 34007 and 34005 for the three filter items. The Debtors and Creditors, Total, Customize columns and Actions strings are specific to loans and stay as direct calls.

Edge cases are few but concrete. GroupChoices compares each index to the checked value, so passing 1 must keep exactly one item checked. The pointer arrays must list the fields in the same order as the icon arrays. If they do not, an item gets the wrong icon or the wrong field. BtCustomizeColumns still needs its own OnClick after it is created. I should also check that nothing else, such as stored settings or HandleAction, looks items up by name in a way that the helpers could change.

A test should build the loans frame and pin down the structure of each menu. That means item names, order, image indices, radio groups, which items start checked, and where N1 and N2 sit. It should then run Localize and compare every caption and hint against the same Translate IDs as before. That way any drift in the shared helpers shows up as a failure.